When the service catalogue is closed, its contents are archived and the database is emptied, but nothing records this in the evidence/integrity log. There is no trace of which archive file received the rows or how many rows it got. Closing a catalogue should leave such an entry, as saving a recording now does.

Today CloseServiceCatalogue builds the archive name inline, calls ctx.catalogue->archiveAndEmpty with it, and throws away the return value. On a RuntimeError it shows the error box and returns false. Otherwise it resets "progressivo" to "0". Nothing is written to the evidence log. I'll compute the archive path once and keep the row count that archiveAndEmpty returns. Then I'll call a logging helper from evidence/EvidenceEvents.h with the context, the archive path and the row count.

The log call belongs after the try block, so only a successful archive gets logged. A failed close still returns false with no entry. It should also come before the progressivo reset. I still need to check that archiveAndEmpty really returns the row count, and how the new logging function reports its own failures, since here it sits outside the try. A test should close a populated catalogue and check that the log names the archive and the right count. It should also check that a failing archive writes no entry.